TDataSet has no filtering or find support. A dataset cannot hold a filter text, a filtered switch, filter options or an OnFilterRecord handler. It offers no FindFirst, FindLast, FindNext or FindPrior and no Found flag. Descendants that pass filters and locates down to their cursor have no shared way to turn a filter text, or a locate's key fields and values, into an expression over the dataset's fields. The base class should keep these settings, with the usual rule that a pending edit is posted first when a setting changes on an active dataset. It should also let descendants build those expressions.

Right now TDataSet stops at Locate, which returns false, and Lookup, which returns Null. Nothing stores filter state. I want the framework to keep only the text, the switch, the options and the handler, each behind a virtual setter that a descendant can extend to push the value into its cursor. Each setter calls CheckBrowseMode before storing. For the text, options and handler this happens only when the dataset is Active and already filtered, because changing an unused filter should not post an edit. SetFiltered calls it whenever the dataset is Active, since turning the filter on or off changes which records are visible. SetFilterOptions also calls CheckBiDirectional first, because filter options apply only to bidirectional datasets. The finds delegate to a protected FindRecord(first, forward), which returns false in the base class, and descendants report the result through SetFound.

For expressions I am not writing a parser in the dataset. I delegate to BuildFilterExpression and BuildLocateExpression from the filter expression header. The dataset adds the field resolution. FilterExpression passes a callback that looks up each name with FindField and fills a TFilterField with the field's name, FieldNo and DataType, and returns false for an unknown name. LocateExpression resolves its fields through GetFieldList. One special case: with a single key field and a single non-empty array value, I replace that value with the array's first element. This matches the convention that one field takes the first element of an array. The loCaseInsensitive and loPartialKey options become booleans.

Tests should cover these points. The setters post a pending edit when the dataset is active and filtered. SetFiltered posts even when the dataset is not filtered. SetFilterOptions rejects unidirectional datasets. The finds return false on the base class. An unknown field name makes FilterExpression fail. A single-field locate with an array value uses that array's first element.